When Tembrix is started with a command-line path that names no voice, such as an empty folder or a made-up path like "--bogus", the status bar stays on "Starting Tembrix!" and gives no explanation. It should instead say that nothing was opened, name the path, and leave no voice loaded, so the user knows why nothing happened.

Opening a file from the command line works when the path names a voice, and the existing startup test checks that case. When the path names nothing openable, the start-up message "Starting Tembrix!" probably just stays in the status bar, because the failure path never writes a status of its own. I want that path to replace the start-up text with a message that begins "Nothing opened: " and includes the path as given. A silent no-op reads as a hang, and naming the path lets the user spot a typo. The document's Language() should stay null.

I probably need to cover two ways the lookup can fail: an existing folder that holds no voice, and a path that does not exist at all. "--bogus" is a good second case, because it looks like an option and shows the argument is taken as a file name and not dropped. The test loops over both cases with Start and Exit. It waits until the status changes, then checks the prefix, that the path appears in the message, and that no language is loaded.